The protocol base class exposes its receive buffer, read offset and fill mark as public fields. The transport and every protocol read and write them directly, so the rule that the read offset never passes the fill mark, and the fill mark never passes the buffer size, is kept by hand in many places. One client protocol even carries its own copy of the "compact after half the buffer is consumed" logic. The buffer state should be private to the base class. Protocols and the transport should still be able to consume, refill, lend and reclaim buffer space, with the invariant kept in one place.

Right now base_protocol declares receive_buffer, read_offset and fill as public members. The header states the invariant read_offset <= fill <= receive_buffer.size() only in a comment. The karvex client protocol reads the unread bytes by pointer arithmetic on receive_buffer.data() + read_offset. It then advances read_offset itself and does its own memmove once read_offset reaches half the buffer size. The transport probably does similar raw work on fill and on the vector: reading in at the fill mark, growing, lending a room and taking it back. So any slip in one of those places breaks the invariant, and nothing in base_protocol can check it.

I want to make the three fields private, with a trailing underscore, and give each caller a narrow operation. Readers get read_offset(), fill(), buffer_size(), buffer_capacity(), unread_data() and unread_size(). The transport gets fill_position(), grow_buffer(), add_received(), move_to_fill(), append_received(), keep_only_unread(), lend_buffer() and take_back_buffer(). Protocols get the protected consume() and take_unread().

I could just add getters and a setter per field, but that only moves the raw arithmetic behind a call. Naming the actual operations is what lets the half-buffer compaction live once, in consume(). It also keeps the lend/take-back dance for borrowed receive room next to the storage it touches.

Several edge cases need care. append_received grows to the larger of twice the current size and what is needed. It skips the memcpy when count is zero, so a null source pointer never reaches it. keep_only_unread returns early when the capacity already equals the unread count and the offset is zero; otherwise it copies the unread span into a fresh vector of exactly that size. lend_buffer frees the protocol's own storage by swapping with an empty vector before taking the room. take_back_buffer clamps fill to the lent vector's size and the offset to fill, so a corrupt mark cannot index past the end. Only bytes that are actually unread are copied back into fresh storage. In consume, when the buffer is empty, size/2 is zero, so the move runs with zero bytes, which is harmless. take_unread resets both marks but leaves the bytes in place, and the returned buffer_range stays valid only until the next read into the buffer. That needs the buffer_range header included here.

Other parts have to follow. The karvex client switches to unread_data(), unread_size() and consume(), keeping its comment about why compaction is deferred. The transport must stop touching the fields and use the new operations. tcp_connection_base is also getting the same underscore renaming of its own members. connection_made now calls connection_->logger() as an accessor, so the connection side must expose that. Any other protocol that touches the old fields still needs a look.

Tests should pin down a few behaviours. consume compacts exactly when the offset reaches half the size and preserves the unread bytes. append_received grows as described and keeps earlier bytes. move_to_fill places bytes at the fill mark without adding them. keep_only_unread leaves the capacity equal to the unread count. A lend followed by a take-back returns the room and leaves only the unread bytes at offset zero. take_unread leaves both marks at zero.